Pressing OK in the Properties dialog can destroy a project. If someone enters a value the analysis cannot use, such as a bridge width of 0 or a springing angle past the vertical, OK still replaces the working copy. The rebuild then refuses that copy, and Exit copies it over the project, which then no longer opens. OK should refuse such a file: it should show the analysis's message and keep the working copy as it was. Saving should also keep what it does not edit, such as values carried from the file, and should write job details in the encoding the file uses.

Today `write_project_file` writes the project to a scratch file. When `save_status < 1`, it renames that scratch file over the working copy straight away. Nothing checks that the analysis can actually build the result. The dialog's own field checks let some values through that the analysis rejects. Once the rename happens, the bad file is the working copy, and a later Exit or save carries it into the project. The check has to happen before the rename, against the same reader the analysis uses. A separate list of limits in the editor would drift away from what the analysis really refuses. So I call `analysis_refusal` on the scratch file. That file sits in the working folder under the stem `ctx.model_file_stem + "_temp"`, which is probably the stem behind `scratch_base`. If it refuses, I remove the scratch files and return `{false, *refusal, true}` without touching the working copy.

The dry run has to see what a real open would see. An end support whose header starts with "P999" takes its outline from the `.adl` or `.adr` profile beside the project. Without those files the check could refuse a project that is perfectly valid. So for each extension, if a profile exists beside the working copy, I copy it next to the scratch base and record the copy in a new `extra` list on `ScratchFiles`. `remove()` then deletes those copies along with the scratch project and span files. A missing profile is simply skipped. The command-line tool gets the same treatment, so it reads the profiles the way File > Open does.

What gets written also has to round-trip. The reader now keeps values the dialog does not show in `t.carried`: a fill load width that differs from the bridge width, the spandrel fields, and the left and right profile markers. So `gather_project_sections` has to hand `t.carried` to the writer, or an OK would quietly drop them. Job details currently go through `toLatin1`. I replace that with `encode_windows_1252` on the UTF-8 text, which matches the encoding the vehicle file code uses. The `latin1` helper is then unused and goes.

The test should pin down four cases: a width of 0, an angle of 1.6, a masonry unit weight of 0, and a non-whole uniform pressure. For each, OK should leave the dialog open, show the analysis's message, and leave the working copy's text byte-for-byte unchanged. A seeded random-edit test should also confirm that whatever OK does write, the analysis reads and builds.